When an insert-image frame is held to a fixed aspect ratio (3:2 or 4:3, landscape or portrait) and one of its handles is dragged well past the edge of the printable area, the resized frame can end up partly outside the printable rect. A frame placed there cannot be saved, and the file cannot be opened again. Resizing should always give a frame that keeps its ratio, has a positive size, and lies fully inside the printable rect. This should hold for every side and corner handle, including drags that cross over the opposite edge.

At present `CLayoutManager::FitAndAlign` fits the aspect ratio to the clipped drag rect. If that result is not `Inside` the printable rect, it falls back to fitting against the unclipped drag rect. Nothing checks whether the fallback stays inside. For a side handle the ratio pushes the perpendicular dimension outward, so a far drag can produce a frame wider or taller than the page allows. The outcome is a frame that the store path cannot represent.

My plan is to add one more fallback, used only when the first two fits both leave the printable area and the clipped rect has positive width and height. It takes the largest box of the ratio inside the clipped rect and keeps the same anchored edge or corner that `Fit` keeps for that handle, using `AdjustRectToAspect` with a mapped kept corner. For the top and bottom kinds the box is centred horizontally on the drag, and for left and right it is centred vertically. Each is then shifted back into the printable rect if centring pushed it past a side. I prefer this to clamping the final rect afterwards. Clamping would break the ratio or leave a degenerate width. Building from the clipped rect keeps the frame inside the page by construction. The storing side is also getting item and line stores that hold coordinates inside the printable area, but that belongs to a separate step.

There are edge cases to cover. The clipped rect can be empty when the drag crosses the opposite edge, and the guard skips that case, so I still need to confirm the earlier fits handle it. Integer rounding means the ratio check needs a tolerance of about max(aw, ah).

The test builds a frame in the middle of the page and loops over all four aspect kinds. For each kind it runs a set of drags covering every handle, with far overshoots past each edge, one corner overshoot per corner, and bottom and right drags pulled beyond the top and left. For every resulting rect it asserts that the rect lies inside the printable rect, that the width is positive, and that width times ah is near height times aw. A scoped trace on each case names the aspect and drag so that a failure is easy to locate.